The league-file code is referred to through the short alias `lf` in headers, sources and tests. The abbreviation is unclear to readers and easy to collide with. Every use should spell out the full `leaguefiles` namespace, so that the code reads consistently and nothing depends on the alias.

The week-view tests name the record type as `lf::ScheduleRecord`, both in the `Case` struct and in two `using R` declarations. The season, tally and fixture headers and sources do the same with `ScheduleRecord`, `TeamRecord`, `PlayerRecord`, `League`, `Random` and helpers such as `scheduleRecordNumber`, `readAll`, `isPlayedGame` and `periods`. I am replacing the alias with the full `leaguefiles` name everywhere.

I could keep a project-wide namespace alias, but the goal is to drop it, so every qualified use has to change in the same step, including function signatures in headers and the `using lf::withSignPlace` declaration. Any leftover `lf::` will then fail to compile, which makes the build the real check. Whatever header currently defines the alias probably also needs a look, so that it can be retired. The tests themselves keep the same cases and expectations, and they should pass unchanged.